Settings JSON parsing in the native layer relies on its own hand-written type checks and error strings. The same kind of code is duplicated in the document progress and document meta-update readers. Each copy builds its messages a little differently, and the settings sections call themselves "struct ReadingSettings" and so on. Unknown keys are skipped quietly, and a bad type is only caught where each copy happens to check for it. Settings should be read through the same shared record reader the other JSON inputs are moving to, so that validation and error wording match across the app and there is one place to maintain.

Today `read_settings_json` checks that the top level is an object, then walks its items and dispatches on the six section names, calling `read_section<S>` for each match. Each section is described by a `SectionDef` with a table of `FieldDef`s. `read_section` walks the object's items, finds the matching field by key and calls a per-field `read` that goes through `read_value<T>`. That template handles strings, booleans, u32 (unsigned only, capped at the uint32 maximum), optional strings that accept null, and vectors of strings. Keys that don't match any field are ignored, and fields that are absent keep their default from `S out{}`. All the error text is built locally with `fmt::format`, and the section names carry a "struct " prefix.

The problem is duplication. The progress reader and the meta-update reader are moving to a shared `base::RecordReader`, and settings carries a third private copy of the same type checks and message formats. I want settings to go through that reader too, so the rules for strings, u32 and nullable strings and the wording of mismatch messages live in one place.

The table design is worth keeping. `FieldDef` keeps its key and its `write` function, because serialising back to JSON is unrelated to this work. Only `read` changes: it becomes a function taking the reader, the field's index and the output struct, and calls `r.read(i, out.*M)`. This assumes the reader has a generic `read` overload for each member type the settings use (string, bool, uint32, optional string, vector of strings). I still need to check that it does. `read_section` collects the field keys in table order, builds a keyed reader with value naming, reads each field by its index and returns `r.finish(std::move(out))`. The top level works the same way with the six section keys, and `read_record` hands each sub-object to `read_section<S>`. I'd rather not hand-roll a new dispatch here. The meta-update reader uses a `KeyedInOrder` form, but settings should use plain `Keyed`, since a stored settings file has no reason to keep keys in any order.

The section names drop the "struct " prefix because the reader presumably adds its own framing to messages. That changes the user-visible error text, and anything matching on the old strings will need updating. With `read_value`, `invalid_type` and the top-level checks gone, `<limits>`, `<set>` and `fmt` are no longer used here. I also drop the unused `default_*_settings` helpers. Their callers, if any remain, need a look; the header probably still declares them and must be cleaned up too.

On edge cases, I need to confirm how the reader handles several things, because the old code's behaviour was clear. Missing keys must still leave the default values in place, since older settings files lack newer fields. Unknown keys used to be ignored, and a settings file written by a newer version shouldn't suddenly fail to load. Non-object input must still produce an error. Null for `lastDocumentId`-style optional fields must still clear the value rather than fail. The old code failed on the first error; the reader may collect errors until `finish`, which is fine as long as a failure is still returned.

Tests should cover these points. Parse a full settings document and check every field round-trips through the write side. Parse an empty object and get all defaults. An unknown key inside a section and at the top level must be accepted. A wrong type for a boolean or string field must be rejected, as must a negative, fractional or too-large number for a u32 field. Null must be accepted for an optional string but rejected for a plain string. A non-object section must fail. Error messages should name the field and the section using the new unprefixed names, matching what the reader produces for the other records.